When the running marker cannot be written at startup, the message always blames a full disk, even when the real cause is something else, such as a read-only marker file. The user should be told the actual reason so they can fix it.

Today the boot code calls ClaimRunningMarker, which in turn calls SetTrayLock and discards its result. Afterwards the boot code checks TrayLockIsSet to find out whether the write failed, and it shows a fixed guess: "is the disk full?". The cause itself is lost, even though FileIO::WriteWhole can already report an error string, as SaveSettings does through a QString* error. So I want the error to flow up rather than have the boot code guess it. I will add an optional QString* error to SetTrayLock and to ClaimRunningMarker, defaulting to nullptr so other callers keep working, and pass it straight to WriteWhole. The boot code then decides on the error string being non-empty, not on re-reading the marker, and puts the reason in parentheses in the message.

An error is set only when a write was tried. If the marker was already set, no write happens and the error stays empty, which fits. The test becomes data-driven. One row keeps the full-disk case, which needs root to mount. The other clears the marker and makes it read-only for the owner, which runs without root. Both rows check that the message names the marker path and the specific reason, and that the manager still opens.